The option manager tests contain one test that does nothing but copy out the option table. It restates, row by row, every option's number, ini key, label and default, including a known typo in one label. That table is configuration, not behaviour. Each time an option is added, reordered or reworded, this test breaks and has to be re-typed, and it catches no real mistakes. I want the option tests to cover behaviour only: loading from the ini file, and getting and setting values. The table-mirroring check should go.

ListedOrderKeysLabelsAndDefaults builds a local array of fourteen rows. It asserts that COptionMgr::Options() has exactly that size, and for each index it compares Number, Key, Label and Value with the row. It also checks that GetOption(number) returns the default. In effect it is the option table written out a second time. That includes quirks such as the duplicated "Prompt for symbol after insert" label line and "Opent Task Manager", so any legitimate edit to the table means hand-editing the test too. The same pattern is being dropped in sibling suites: the colour table names, the status pane list and the porting columns and menus. I want this suite to match.

I am deleting the test outright rather than trimming it to a spot check of a few rows. Even a partial check still mirrors data and would still break on harmless relabelling. The behaviour that matters is already tested by LoadTakesPresentKeysOnly and whatever follows it in this file. That test feeds an ini with present, empty and out-of-range values, and keys under another section, and checks what is taken. Those tests still name options by their keys, for example AutoInput, QLDGrid, ShowBuildDiag, OpenTMOnline and FBDGrid. So they still depend on those keys existing, which is the real contract with saved ini files.

One thing to watch is that this test was the only place asserting GetOption returns defaults on a freshly built manager. I should look at the remaining tests to see whether any of them checks default-before-load. If none does, a small test for a couple of options' defaults may be worth keeping, framed as behaviour. Nothing else in this file needs to change. The namespace and the remaining tests stay as they are.